When saving the board picture, a name typed with .png under the All or Graphic filter still comes out as a GIF, renamed to .gif. Likewise .gif typed under the PNG filter comes out as PNG. A typed .gif or .png should decide the format, whatever the filter. Any other extension, or none, should keep the chosen filter's format. Users expect the file they named.

Right now BBtnSaveDiagClick takes the format only from the dialog's chosen filter via isPng(filter). Then it builds finalPath as DelFileExt(*chosen) plus ".png" or ".gif", so a typed board.png under All becomes board.gif. I want the typed extension to win, but only when it is .gif or .png, compared without regard to case, since names like pos.PNG or 局面9999.GIF occur. Extensions like .jpg or .bmp, or none at all, should still follow the filter. That means GIF for All and Graphic and PNG for the PNG filter. A small helper, FormatOfName, would take the name and a default format, leaving png as a derived bool so the rest of the code stays as it is. Dots in folder names such as my.folder must not count as an extension.

The large-picture choice still depends on filter >= GifLargeFilter. Whether a typed .png under a large GIF filter should give a large PNG needs a look. The old comment saying the file is always of the filter's format is now wrong. The tests have to change too. FinalPathIsAlwaysAGifFile becomes a table covering filter, typed name, written path, magic bytes and LstFGName, and it should check that board.jpg and r.bmp are never written. The replace-confirmation test and the folder-memory test currently rely on .png turning into .gif, so they need a .jpg name or a .png expectation instead.